At slow baud rates, programming a 512-byte block fails. At 600 baud the block and its CRC take about 8.6 s to reach the board, but the driver starts its 5 s wait for the verdict when it hands the bytes over. It times out before the board can answer. The wait should start once the bytes have actually gone out.

Today the driver writes the block and its CRC, then waits up to 5 s for the board's '1' (accepted) answer. It starts counting when the write call returns. At 600 baud the data is still on the wire well past that point, so the wait runs out before the board has even received the block. The fix is to wait until the port's output has drained before starting the verdict timer. I will not simply lengthen the limit: a fixed larger number would still break at some slower rate, and it would slow down error detection at normal rates. A drain needs its own bound, so a stalled adapter cannot hang the wait forever. The plan is to give up after the write time-out, which is 80 ms a byte plus 80 ms.

In the exchange test, I open the link at 600 baud and set the fake board to paced mode. It queues two '1' replies. The test expects ProgramBlock to return Accepted with no UI messages, and the simulated clock to show more than 8.5 s elapsed. That proves the wire time was really waited out and not skipped. An end-to-end test at 600 baud and a pty drain-bound test probably accompany it.